When a frequency or channel CSV import has rows with the wrong number of columns, the import names those rows and then stops. No other checks run: the row count, the per-row values and duplicates are never looked at. A user who fixes the width errors and tries again only then learns about the remaining problems, one round at a time. The import should name every bad line in a single pass, including rows of the wrong width alongside all the other row problems, so the file can be fixed in one go.

Today `CheckWidths` walks every record and files a `kMsgColumns` problem for each row whose field count differs from the expected column count. It returns false if any row failed. Both `ImportFrequencies` and `ImportChannels` call it first and return at once on false. So `CheckRowCount` never runs, and neither do `ReadFrequencyRow` or `ReadChannelRow`. A file with one short row and ten bad values reports only the short row. That early return is the only reason the other problems go unreported.

I don't want to drop the width check. The row readers index into `record.fields`, so a row of the wrong width must not reach them. The fix is to check width per record inside the reading loop. I'll replace `CheckWidths` with a single-row `HasWidth` that files the same message and returns whether the row fits. Each loop then does `continue` on a bad row, so it skips that row but still reads the rest. I'll keep the message text and its arguments, the expected and actual counts, as they are. The other option is to keep the batch function, ignore its result and filter later, but that walks the rows twice and scatters the logic. The per-row check sits right where the row is used.

Ordering changes a little. `CheckRowCount` now runs before any width problems are filed, and width problems come out mixed in with the value problems in line order. That seems fine, since each problem carries its line. A row of the wrong width is left out of `rows`. It still counts toward `CheckRowCount`, because that uses `records`. In the frequency import, a skipped row never enters `seen`, so a later duplicate of its value isn't flagged against it. That's acceptable because the file is already in error. I still need to check that the apply step, `ApplyFrequencies` or `ApplyChannels`, isn't reached when `result.problems` is non-empty. Otherwise a partial set of rows could be written. The surrounding code probably guards this, but I have to confirm it.

Tests should feed a CSV with one short row and one row with a bad value, for both frequencies and channels, and assert that both lines are named. They should also check that the width message still gives the expected and actual counts, that a too-many-rows file with a width error reports both, and that nothing is applied to the document when any problem exists.